Pasting a text with a very long run of word characters followed by anything else, say a full stop, pops up a "RegEx error" message box. The text does get normalised, but the user is shown an engine error they can do nothing about. The paste should check such texts quietly, give the same result, and show no message. It should still stop on patterns that backtrack exponentially.

The paste pre-check searches with a pattern like "^[\w\s]+$". On word characters followed by something else, it backtracks about once per character. The regex wrapper passes no match context to pcre2_match, so the library's built-in match limit applies, which is probably ten million. A long enough run hits that limit, `RegEx::Search` throws `RegExException` with the library's message, and the paste shows it. The current test even pins this down as expected behaviour.

I don't want to raise the fixed limit, because any fixed number fails on some longer text. Catching the error in the paste code would also be wrong, because it would hide real runaway patterns. Instead, `Pattern::Search` takes a steps-per-byte allowance. It sets the limit to the build's default, read through pcre2_config, plus that allowance times the bytes from the start position to the end. The total is capped at UINT32_MAX, and the cap is checked before multiplying so nothing overflows. `RegEx::Search` passes 4, so a linear-backtracking search finishes at any length, while "^(a+)+$" still fails with "match limit exceeded". The rewritten paste test uses a 16 MiB run with a leading " \r\n" and a trailing space, and trimming turned on. It should check that no message box appears and that the output is the run followed by "\u00E9." exactly.